The graph size spins and the active graph window can disagree when a size is entered outside what the sizing rules allow. The spin might show one value while the graph is rebuilt with another. Both must end up with the same adjusted value, so the displayed size matches the bitmap that is actually built.

Today the graph-row test only sets small sizes on the spins: 60 on SpinEdit1 and 40 on SpinEdit2. It then checks that the bitmap becomes 290 + 40 + 600 by 60 + 400. Nothing covers a value the sizing rules would change, so the spin, the graph's lastspinv and lastspinh, and the rebuilt bitmap could each end up with a different number. I want one set of rules applied to the spins and to the graph rebuild, so all of them agree.

The test first sets SpinEdit2 to 1000, then asks SpinEdit1 for 5000. Setting SpinEdit2 first means any rule that depends on the horizontal size is already in place. The test then expects SpinEdit1 to read 2000. The graph should record lastspinv 2000 and lastspinh 1000. The bitmap should be 290 + 1000 + 600 by 2000 + 400. The adjusted value has to be checked on the spin itself and on the graph, not just one of them. Afterwards the existing small-size checks still run, which shows that shrinking back works normally.